Making a spray logo from a large JPEG photograph is slow and uses a lot of memory. Every picture is decoded at full resolution and then scaled down, even though the logo is small. JPEG can decode at a reduced scale almost for free, so a big photo should be decoded only as large as the logo actually needs, with enough margin that the scaler keeps its quality. The result must keep the same logo size, orientation handling and limits as today. Other callers that don't ask for a smaller decode should see no difference.

Today readJpeg builds a JpegDecoder, checks the full width() and height() against the picture limits and rejects an empty picture. It then reads every row at full size. For orientation 1 the rows stream straight through. Otherwise it collects the whole picture, then turns it and emits it, swapping the sides when the orientation is 5 or above. For a multi-megapixel photo feeding a logo of a few hundred pixels, nearly all of that decoding is wasted. libjpeg can already output at n/8 scales during the DCT, and that is far cheaper than decoding everything and then scaling down.

I plan to give readJpeg an optional LeastSize callback. It receives the upright full size, meaning sides swapped when sideways, and returns the smallest size the caller can use, or an empty size for no scaling. The decoder gains scaleToAtLeast, which picks the smallest num in 1..8 whose scaled sides meet both minimums using libjpeg's rounding, plus outputWidth and outputHeight. Callers that pass no callback get the full-size output. The reader asks rather than taking a target size because the logo size depends on the full picture, which the caller only learns once the header is parsed. The spray path therefore computes SprayMaker::logoSize from the full size and asks for twice it, so the scaler still has room. That means factoring logoSize out of the SprayMaker constructor.

The main risk is orientation. The wanted size is given in upright terms, so for sideways pictures I must swap it back to stored width and height before calling scaleToAtLeast. After scaling, w and h have to come from the output size, not the stored size. The limits and empty checks stay on the true size, so a huge file is refused the same way as before. In the decoder, the CMYK row buffer and its conversion loop must use outputWidth, or a scaled CMYK file would overrun. scaleToAtLeast must refuse once rows have started.

Tests should cover a few cases. A large JPEG with a small logo should come out decoded at a scale whose sides are at least twice the logo's. An orientation 6 picture should be scaled on the correct axes and come out upright. A CMYK JPEG should decode correctly when scaled. With no callback, the output should match full-size decoding exactly.